The on-screen keyboard has three problems. At the upper octaves the right end of the keyboard strip is blank cream instead of keys. The octave label says "C0" to "C5" while the keys themselves name the same notes differently, so the label and the strip disagree. After a pick in the preset box or one of the choice boxes (wave, filter, structure, mode, delay sync), that box can keep the computer keys, so the arrow keys quietly change the program or the sound. The strip should be full at every octave, and the label should name the C that "a" plays the way the strip names it. After any box is used, the keys should go back to the keyboard. The tests should pin all of this down.

Today `setOctave` sets the keyboard's available range to run from 24 + 12 * octave up to 108. The scroll buttons are hidden, so the keyboard always draws from the start of that range. At octave 4 or 5 the range is so short that the keys run out before the strip's right edge, and the rest of the strip stays flat cream. The label is built as "OCTAVE  C" plus the bare octave index. The note that "a" plays is 12 * (octave + 3), which is 36 at octave 0, and the strip names that key with its own middle-C convention. So the label says C0 where the key says C2.

For the view, I keep the rule "one octave below the computer keys" and extend the range up to 127. If the total keyboard width is still less than the component width, I step the start down an octave at a time while it stays at 12 or above. That keeps the strip full and still keeps the computer-key notes on screen. I prefer this to a fixed table of per-octave offsets because it follows the actual width. The catch is that the width has to be known. The constructor calls `setOctave` before `setSize`, so it needs a second call once the keyboard has its bounds. For the label, I take `getMidiNoteName` with the keyboard's `getOctaveForMiddleC`, so the label and the strip cannot drift apart. With the current width, octaves 4 and 5 both start at 60, which the expected rows will encode. Octaves 0 to 3 keep 24, 36, 48 and 60.

In the octave-step test, the labels move to C4 through C7 and down to C2, and the top rows get 60 as the lowest visible key. I also check the label directly against `getWhiteNoteText(noteOfA)`, so the convention is tested and not only the literal strings. The existing "keeps the octave through a new layout" check is weak. The keyboard only relays itself out when its size changes, so calling `editor->resized()` alone may test nothing. I will halve the keyboard's width first, so `resized()` really changes the keyboard's size. Then the lowest visible key must still match the row.

A new pixel test goes through octaves 0 to 5 and takes a snapshot of each. Near the bottom edge, the last key's width must contain at least one pixel that is not cream, meaning a key edge. Along the top, three keys' width must contain black-key colour. Three widths are needed because a black key is not guaranteed inside the last white key. The test also checks that every note from noteOfA to noteOfA + 16 lies inside the keyboard's bounds, so the computer keys never fall off the strip.

For the boxes, each of the preset box and the five choice boxes is hooked so that picking in it hands the keys back. The test clicks the keyboard first so it owns the focus. For each box it covers two cases. First, it opens the list, checks the keyboard still has focus, closes with Escape, presses down, up and right, and expects no change in selection and focus still on the keyboard. Second, it opens the list, presses down then Return, and expects the next item, a closed popup and the keyboard focused again. A further up-arrow must not move the box back. At the end, the processor should be on program 1, and "wave" and "dsync" should be 1. Those parameters confirm the picks actually reached the sound.

The edge cases are the clamped octaves at both ends. Their rows repeat, so the view must be stable when the octave does not change. I also need the loop guard on `lowestKey >= 12` so a very wide strip cannot push the range start below zero.